When the bookmark list cannot save its record file, for example because the disk is full, the reader should get a plain message naming the record file and giving the system's reason. It should not ask them to report a bug, and it should carry no title. The file on disk must stay as it was. This applies when the list is saved after deleting a bookmark, after sorting by a column, or on Close. A failed save on Close must leave the list open, so unsaved changes are not silently thrown away.

The bookmark list rewrites its record file, BookmarkRecords::RecordFile(), in three places: after Delete (once the reader answers Yes), after a column header click re-sorts the rows, and on Close. A write failure there is probably handled like an unexpected internal error, with a message that invites a bug report. That is wrong for a full disk, which is the reader's condition and not a defect. The reader needs to know which file failed and why. I want the message to start with message 293, with the file's path in native separators, and then add the system's error text. The title stays empty, like the program's other plain messages. A related change on the copy path uses message 294 for "could not be written", so I will keep the wording of 293 in line with it.

The file must be replaced, not truncated and rewritten in place. Then a failed write leaves the old contents whole, and the test can compare the bytes against the fixture. Close is the subtle case. If saving fails, the form must not hide, because its in-memory changes are not on disk. Close therefore needs to see whether the save succeeded and only close when it did.

The test is data-driven over the three commands. It wraps each command in a small file-size limit of 64, so the write fails with EFBIG. Then it checks five things: the message prefix, that the text contains strerror(EFBIG), that it does not contain "report", that the title is empty, and that the record file is unchanged. It also checks that the list is still visible. The message file used by these tests probably needs an entry for 293, and that still needs a look.